The name given for the player on display is captured once, when the player is shown. If the loaded records later change, for example if they are reloaded or the name is corrected, the name reported can probably differ from the records. It should always match the current records, and stay empty before any player has been chosen.

Today show_player copies the player's name into shown_name_ through from_cp1252 while it fills the figure labels, and shown_player_name simply returns that copy. So the name is a snapshot. Anything that changes stats_ afterwards without calling show_player again leaves the two out of step, while shown_team_ and shown_player_ still point at the right slot. I will drop the cached string and work the name out on each call from stats_.teams at shown_team_ - 1 and its players at shown_player_ - 1, converting with from_cp1252 as before. This leaves only one source of truth and one less member to keep in sync, and the call is cheap.

The getter's inline body in the header becomes a declaration, and the member goes away. When shown_team_ is below 1, which is the (0, 0) "none" state, it returns an empty string, as the comment promises. The indexing relies on show_player setting the indices only after its bounds check, and on stats_ never shrinking below them. Both still need a look. A test should check that the name is empty before any choice, that it matches after a choice, and that it follows a change to that player's name in stats_.